Fetch replies for remote cursors are checked only by key order. The check does not know how the server numbers records, so stray or stale replies with impossible sequence numbers still get through. It also makes no allowance for filters, ranges or a statement's WHERE hiding keys. The client needs a way to know how the view's sequence numbers step, so fetch replies can be checked against them. Empty views must also be accepted, since they report BOF and EOF together.

Today CheckFetchReply checks only that each record lies beyond the one before it in the fetch direction. It uses key_order_ for this and treats any position that is not BOF or EOF as a previous record. Sequence numbers are never checked. The requests cannot check them, because they do not know how the server numbers the view. Physical order counts only the visible records, from 1 to the visible count. An index counts every key, including those hidden by a filter or the server's WHERE, and a range moves the first number away from 1. I want a small struct next to TRemoteCursorPosition with three flags, so the requests can ask how numbering works at each fetch: Known, ByOne (every step moves the number by exactly one, otherwise by at least one) and Anchored (numbering runs from 1 to the visible count).

The cursor fills it in RemoteFetchSteps, and the requests take it through a setter. With no callback set, numbers go unchecked. Separately, SetToBegin and SetToEnd must accept BOF and EOF together for an empty view. RemoteRecordEditedInPlace needs a reposition argument and should return 0 for statement cursors. Tests should cover:
- a filtered index view that skips numbers but is not rejected;
- a physical view whose first forward fetch must be number 1;
- an empty view whose begin and end both report BOF and EOF.